A deny or file glob is matched only against the path exactly as written. So "repo/.git//config", "repo/.git/./config", ".git/config/" or "a/x/../.git/config" get past globs that catch ".git/config". I want each path judged as what it lexically names, without a filesystem lookup. Every path that matches today should still match. Rule and deny checks should not get noticeably slower.

Today MatchFile runs the glob automaton over the path text and nothing else. A doubled slash, a "." piece, a "x/.." detour or a trailing slash gives a string the glob does not cover, even though it names the same file. I could replace the path with its clean form before matching, but that would drop matches the raw text has today. Instead I match the raw text, then the clean form when it differs, and a match on either counts. Cleaning stays purely lexical: no symlinks are resolved. A leading ".." with nothing before it stays, ".." at the root of an absolute path is dropped, a lone "/" stays, and an empty result becomes ".". Bytes that are not valid UTF-8 pass through untouched.

EvaluateFile and DeniedByPaths try many globs against one path, so I build the clean form once per path and skip building it when a quick scan finds no empty, "." or ".." piece. Both automata need a way to reset before the second run. The fuzzer's reference must also try the clean form, and it should check my cleaner against an independent stack-based one. Tests should pin a table of cleaning cases, including "/../a" and "../../a/../b". They should also check that the demo deny globs catch alternate spellings while ordinary paths are decided as before.